The PNG and JPEG tests named ALargePictureNeedsASixteenthOfItsSmallestEncoding each hold a copy of the same loop. The loop runs keyvale-cli on two pictures that declare a large size but carry little data. It then checks for the file-error exit status and the exact "file holds far too little data for its declared size" message, and checks that no output was written. The two copies can drift apart, and the loop makes each case harder to read. The duplication should go, so that each refused picture is a single readable check with the same assertions as before.

Right now both size-rule tests build a brace-initialised list of name/side pairs and loop over it. For each pair the loop runs runCli with "key", the input, and a fixed dir.file("out.tga"). It expects Cli::ExitFileError and an err string that splices the side into "(side x side)". It also checks that out.tga does not exist. The PNG and JPEG versions differ only in file names and side values. The "side x side" construction also assumes the declared size is always square. That holds for these files, but it hides what the message actually prints.

I'll pull the body into a file-level helper next to writeBytes and flipRows. It takes the picture path and the declared-size text exactly as it should appear inside the parentheses, for example "2049 x 2049". Passing the whole string rather than a single side keeps the expected message literal at the call site, and it would also fit a non-square picture later. I'll mark it [[maybe_unused]] like its neighbours. Those helpers already carry that attribute, probably because some build configurations leave out the PNG or JPEG tests. A unused free function would then trigger a warning.

One detail changes. The output path becomes the picture path with ".tga" appended, instead of a shared out.tga. That lets the helper work from the picture path alone, with no directory argument. It also means each refusal checks that its own output file is absent, not one name reused across iterations. Each run still checks status, message and absence, so nothing is lost. The two existing tests each collapse to two calls: short.png at 2049 x 2049 and huge.png at 1000000 x 1000000, then short.jpg at 2049 x 2049 and huge.jpg at 65500 x 65500. The "enough" cases that follow stay as they are, because they assert different outcomes. The PNG one expects a damaged-file error and the JPEG one expects a successful load.

Using EXPECT rather than ASSERT inside the helper lets the test keep going after a failure, matching the loop's behaviour. The one cost is that a failure now points at the helper's line rather than the call site. Output still includes the full err string and path, so it's clear which picture failed. The tests themselves should keep pinning the exit status, the exact message text with the declared dimensions, and that no Targa file is created.